Some lines in this header run past the project's column limit. The one-line OutputPurpose enum and the zel3d_place_output declaration are examples. The code around them is being reformatted to a narrower width, so this header should be wrapped to match without changing any meaning.

The header declares the OutputPurpose enum on one long line, with kOutputToDC = 1, kOutputToPrinter = 2, kOutputToClipboard = 3 and kOutputToFile = 4. The zel3d_place_output prototype is also a single line well past the width the rest of the code now uses. The source files that include this header are being rewrapped to that narrower width, with switch cases indented and long calls split. This header should look the same as they do.

I am only changing layout. The enum gets one enumerator per line with the same values. Keeping the values matters because callers such as the print path pass kOutputToPrinter to zel3d_place_output. The prototype breaks after the y parameter, and w and h continue on an aligned line with the same types and order. Nothing the compiler sees changes, so the ABI does not change either. No new test is needed. The existing build and the print test that calls zel3d_place_output through the printer path only need to keep passing.